A few source lines are longer than the project's column limit. The main one is the posterior comparison driver, where the genotype_posteriors call and the max-difference loop are too long. These lines should be rewrapped so they pass the formatter check and read cleanly. Behaviour must not change.

In the benchmark/check driver, two statements run past the column limit. The first is the initialisation of the PosteriorTable `out` from pedseg::genotype_posteriors. The second is the single-line inner loop over g from 1 to 3 that updates `diff` with std::max and std::fabs. Related spots have the same problem: the value_copy loop in LikelihoodEngine::families_loglik and the `role` lambda in layout_family. I only want to wrap these lines. I'll break after the `=` in the declaration. I'll put the single-statement for body on its own indented line and leave it without braces, so the expressions stay exactly as they are.

Nothing semantic moves. The timing window around `out` is unchanged, and the loop bounds stay 1..3 over genotypes and 1..nind over individuals. Nothing needs a new test. The check is that the formatter passes and the driver still prints the same diff for a given `sub` argument.